When the emulated phone's registry file exists but cannot be read, the theme silently falls back to default colours and nobody learns why. The phone should still start with defaults, but the failure should be reported in one line. A missing key is normal and should stay quiet.

Today `ThemeColors::LoadFromRegistry()` opens `\SOFTWARE\Meizu\Theme\Colors` with `RegOpenKeyExW`. On any failure it returns the defaults and throws the error code away, so a corrupt registry looks exactly like a phone nobody has recoloured. I want the reason to reach the caller without changing the return type. The cleanest way is an optional `std::string* problem` out-parameter that defaults to nullptr, so existing callers keep compiling. That needs `<string>` in this header. I set it only when the code is not `ERROR_FILE_NOT_FOUND`, and fill it from `RegistryLastErrorMessage()`.

`Shell` passes `&theme_problem_` from its initialiser list. The member therefore has to be declared before `theme_`, or it would be written before it is constructed. Something has to print `ThemeProblem()` to stderr, probably the entry point, and that still needs a look.

A test should check three things. With no file, stderr stays empty. With garbage, the run still exits 0 and prints one line starting "tintor: the registry file … cannot be read" that mentions default colours. And the file is left untouched.